When a model structure varies a parameter by group, the short name printed for it in the listing tables does not say so. Gamma, phi, p, c and theta are named only as constant "(.)", by period "(T)" or by period and occasion "(T*O)". Two structures that differ only in group variation therefore get the same name. Names should also show a group dimension, for example "(G)" or "(G*T)", so that grouped and ungrouped models can be told apart in the tables.

Today structure_name_words builds the p, c and theta words from a level lambda. That lambda maps a Variation to "(.)", "(T)" or "(T*O)". Gamma and phi do not use it: each picks "(T)" or "(.)" from its by_period flag. The Structure already carries per-parameter group flags (gamma_by_group, phi_by_group, p_by_group, c_by_group, theta_by_group), but the name never reads them. So a grouped structure prints exactly like its ungrouped twin.

I will give level a second argument, by_group. A constant grouped parameter prints "(G)" instead of "(.)". A varying one gets "G*" put in front: "(G*T)" by period, "(G*T*O)" by period and occasion. To get rid of the two hand-written ternaries, I will add a small helper that turns a by_period bool into Period or Constant. Then gamma and phi go through the same level function as p, c and theta. That keeps all five parameters in one notation, and ungrouped output stays exactly "(.)", "(T)" and "(T*O)". The lambda has to return std::string on every branch, so each return builds a string and none hands back a bare literal.

One edge needs care. PHI and P are joined into one word only when together they fit in 10 characters. Group markers on a varying parameter make them longer, so grouped structures will more often split into two words. That is fine, but anything that depends on the word count should probably be checked. A test should build grouped designs, and the command-file test now takes a two-group design with per-group frequencies. Unit checks should also confirm names such as "PHI(G)" and "P(G*T)", and that ungrouped names are unchanged.